The Zefo generation code keeps redefining the same shared values in each source file: the lead byte, common parameter numbers such as gas-only (2206), half-sequence enleanment (703), the lambda-emulation map (905), the stored error list (80) and injector type (112), plus the yes/no value list. The generation-11 parameter table has its own private copies of all of these. If one copy changes and the others do not, generations quietly disagree. Each of these values should be defined once and shared by every generation file, with the parameter tables behaving exactly as they do today.

This file currently declares its own kLead as TZefo_v2::kLeadByte. It also declares parameter numbers 702, 703, 2206, 2240, 905, 2400, 80 and 112. Finally it builds its own kYesNo from NamedKeys with the keys "ParCustom2_No" and "ParCustom3_Yes". The generation-7, 8 and 11 controller and table files repeat many of the same definitions. I want all of them to use one header of shared generation numbers, and this file needs to follow suit. Only the numbers that really belong to this file stay local: kPetrolAddition (2999), kGasLevelSensorKind (160) and kCylinderCount (48).

I will swap each local definition for a using-declaration of the shared name. The short names then stay the same, and the request tables, kGeneration11OptionFlags and the CurrentError rows need no edits. The other route is to qualify every use, which would touch many lines and add noise for no gain. Each local definition has to go completely, because a using-declaration next to a same-named local is a conflict. The shared kGasOnly must stay constexpr, since the constexpr option-flag array is built from it. The shared kYesNo should be a single object shared across files, probably inline or defined once. Rows elsewhere store its address in .values, so every file needs to see the same list. I still need to check whether any other local names in the generation files clash once they all include the shared header.

A test should confirm the numbers and the list stay unchanged. The lead byte should still equal TZefo_v2::kLeadByte. The shared numbers should keep their current values. The yes/no list should still map 0 and 1 to the same keys. The generation-11 packet and parameter tables should come out the same as before.